In the X-Y (property–property) diagram each point is a pair of values taken at the same depth, but there is no way to colour those points by a third variable such as oxygen. Users want to pick a third variable and see every plotted point tinted by that variable's value at the point's depth. Points whose depth has no measurement of the third variable should still be drawn, only without a value.

Today `PairByDepth` builds X and Y lists plus a `Depths` list, keeping only depths where both variables exist. `XYPairsForLoadedCast` clears the engine's `VarDepths`/`VarValues`, fills them for one variable, and then pairs. Colouring by a third variable means I need one value per existing pair, aligned index for index with `pairs.Depths`. If I re-paired all three variables, points would vanish wherever the third variable is missing, and the pairs would shift. So I look up each depth on its own. For each pair depth I take the first exact match in the third variable's depths, and I leave NaN where there is none. I bound the search by the shorter of the depth and value arrays. Duplicate depths, such as a gradient's last depth repeated, both get the same value. A linear scan per depth is fine at cast sizes.

A small wrapper mirrors `XYPairsForLoadedCast`: it clears the engine buffers, fills them for the chosen code and index, and then looks the values up. The profile form calls it after the pairs are made, and the line series needs per-point symbol colours. A test should cover a depth that is not measured (NaN), a repeated depth, the output length matching the input, and empty inputs giving all NaN.